The browser's main window has no menu entry for its navigation keys. Tabs give no sign of a page's state, and the catalogue side bar cannot be searched. Favourites cannot be exported to a file or imported from one. Users want these things available from the window: keyboard navigation commands listed in a menu, tab indicators that work for every new tab, a filter field with results in the side bar, and bookmark file import and export. All of these should sit in the settings popup just before "Настройки".

Right now the constructor of TMainForm builds the catalog, privacy cleaning and notes, and adds the catalog's frame bar to the side panel at index 1. Nothing ties keyboard commands to the tab and navigation objects. Nothing watches new browsers as TabManager creates them. The catalog offers no way to search or to read and append favourites.

I am going to wire up four helpers here. BrowserCommands takes the tab manager, navigation, the page control and the address field. It puts its actions into a new "Навигация" submenu of m_ppconfigmenu and into m_viewMenu. TabIndicator needs every browser, including ones opened later. Scanning the tabs would miss those, so I connect it to a new TabManager::browserCreated signal. ToolButton9Click emits that signal after the browser is bound and placed on its sheet. The catalog's search field goes in at side panel index 1, above the frame bar, which moves down. Its results list goes at the end with stretch 1. BookmarkExchange gets the catalog, so imports land through appendFavourites. That path updates an open category frame and the editor and leaves everything unchanged on failure. A "Закладки" submenu holds its actions. Each submenu gets an objectName so tests can find it.

The order matters. m_ppconfigmenu already has "Вид" and "Почистить". The two new submenus have to be added before "Настройки", which stays last as Y2. The existing menu test needs its expected list to become Вид, Почистить, Навигация, Закладки, Настройки. That test should also still check that the last action's objectName is Y2.